Two test suites each parse /proc/PID/stat on their own to tell whether a process is a zombie. One has a local processState helper. The other has an inline copy of the same parsing when it lists marked processes. The two can drift apart and each has to be kept correct separately. I want a single shared test-support way to read a process's state letter that both suites use.

In this test file, processState opens /proc/PID/stat and finds the last ')' so that a command name containing parentheses cannot break the parse. It returns the character two positions after that ')', or 0 when the file cannot be read or the line is too short. The grandchild-cleanup test relies on it to accept either a vanished process or a 'Z' one. The other suite repeats the same lastIndexOf(')') logic inline, using mid(close + 2, 1). So the same subtle parse lives in two places.

I'm moving the helper into support/ProcessState.h under the test namespace. I keep its contract exactly as it is: the state letter, or char(0) on failure. Callers then only compare against 'Z'. This file drops its local copy and calls test::processState. In the other suite, markedProcesses can call it with the pid it is scanning and no longer needs its inline QFile stat parsing. Because an unreadable stat still gives 0 and not 'Z', the behaviour in both places stays the same. The existing tests cover it: the grandchild check should still pass, and a zombie should still be skipped in the marked-process listing.